For the longer time telegram, the decoded log line shows the wrong duration. The upper half of the last data byte holds the millisecond digit, but the decoder reads it as high-order tick bits, so the time comes out far too large. The decoded duration should match what the composer encoded.

Today TimeTelegram builds a tick count from Data(g, 2) plus 256 times Data(g, 3). When LenCode & 7 is 6, it adds 65536 times the upper nibble of Data(g, 4), as though that nibble extended the counter. Then it multiplies everything by 10 to get milliseconds. The composer instead puts a single millisecond digit in that nibble. So a nibble of 7 adds 4,587,520 ms instead of 7 ms. I scale the two tick bytes to milliseconds first and then add the nibble unscaled, and only for the longer telegram. The short telegram's result stays the same, and the lower nibble of Data(g, 4) is still shown as four bits afterwards.

Values 10 to 15 in the nibble can't be a digit. With this fix they just add up to 15 ms, which seems tolerable. I'll add a comment saying where the digit comes from. The test should use a longer telegram with 0x64 ticks and 0x7C in byte 4. It should expect 1.007 s, with 1100 still shown for the low nibble.